Site output file names always end in ".jpg". Now that output images can be written by a configurable output encoder instead of always as JPEG, the names must carry the extension of the format actually written. Otherwise files and links get the wrong type, and browsers and servers mishandle them.

Right now imageFileName builds names from the stem, the width and an optional "v" for the view variant. It always appends ".jpg". The encoding sites elsewhere are switching from the JPEG encoder to outputEncoder().encode, so when a non-JPEG encoder is in place the file name would not match its bytes. I derive the extension from the encoder's mimeType(): I take the subtype after the slash and map "jpeg" to ".jpg", so existing JPEG names stay exactly as they are. Any other subtype becomes "." plus that subtype.

The encoder is fixed for the whole run, so I compute the extension once in a function-local static rather than parsing the MIME string on every call. That does assume outputEncoder() is settled before the first name is built, which I should confirm. If a MIME string had no slash, find returns npos and npos + 1 wraps to 0, so the whole string would become the extension. That is tolerable, but worth knowing. A test should pin down the ".jpg" mapping for image/jpeg and the plain subtype for another encoder. Adoption by comment (withSiteComment) is JPEG-only, so non-JPEG outputs are returned there without a comment and are not adopted.